Every caption, button label and status message in the game is hard-coded Traditional Chinese. Players who don't read Chinese cannot tell what the buttons do or what the network status says. This affects the race screen, the connect dialog, the title and setup screens, the stage and bonus screens, and window titles. We want these texts to be shown in the player's language. The game logic and the stored captions should keep working exactly as they do now. Text that is already language-neutral, such as "Over Heat !", player names or "1P :", needs no change.

In the race screen, every piece of visible Chinese text is a plain literal. This covers the window caption in design(), the "尚未連線" status in Label2, and the captions of the five Com1 buttons and the key-help line in Picture3. It also covers the strings set at runtime: Com1_Click's index-3 path resets Label2 to "尚未連線", and Timer1_Timer writes "極速 !!" into Label8 once mySpeed passes 400. The file-scope kConnected constant holds "已連線" as a constexpr const char*. Nothing stands between these literals and the screen, so there is no point at which another language could be used.

I don't want to swap the literals for English or look up translations at the point of assignment. The Chinese strings probably act as identities as well as display text. kConnected is very likely compared against Label2's caption somewhere in the networking flow, and captions live in the element state that the logic reads back. If the stored value changed with the language, those comparisons would break. The static Design is also built once, so any translation baked in at construction could never follow a language change.

So my approach has two parts. First, I mark every user-facing literal at its source with a tiny marker, ui::Words::tr, and the stored captions stay the Chinese keys. Second, the display layer translates when it draws. On the Qt side, LabelWidget::paintEvent now passes the caption through shown() from the language module instead of converting it with QString::fromStdString directly. The marker has to be constexpr and return the literal itself, because kConnected is initialised from it as a constexpr const char*. The marker also gives tooling one clear pattern to scan when collecting the strings that need translating.

I apply this in every file with player-visible Chinese: the connect dialog, the setup, title, stage and bonus screens, plus each one's include of ui/words.h. Strings with no Chinese stay as they are, such as "Over Heat !", "1P : " + name, the empty captions, "Driftwing" and "By Orvel". Some wrapped strings are only part of what ends up on screen. kSequencePad + "「Zephyrun」" and "Halvard:你就是新來的" + player + "?!" build the caption around the marked piece. A display-time lookup keyed on the whole caption will probably not match these, so I still need to check how shown() copes with them before I rely on it. Button and window-caption drawing probably need the same shown() routing as labels, which also needs a look.

The texts are not all consistent. The race screen says "極速 !!" with a space, while the stage screen says "極速!!" without one. They are distinct keys and each needs its own translation entry. I keep both as they are rather than normalise them, because changing the stored text could affect anything that reads these captions back.

A test should pin down a few things. The marker must hand back the same text, and it must be usable in a constant expression. shown() must translate a known key and pass unknown or empty text through unchanged. After the status updates from the connect dialog and Com1_Click, Label2 must still hold the Chinese key, so that any comparison with kConnected still behaves the same. A rendering check could confirm that a label captioned "尚未連線" draws the translated text when another language is active.